The loopback run drives the window through separate calls to mark the run, enable or disable controls and empty the log. The run also leaves no result behind, only streamed text, so the terminal cannot report it as data such as JSON. The run should produce a record of itself. The window should simply react when a run starts and when it ends, with its log matching that record.

Today Form1 privately implements RunWindow through three overrides: setTestRunning, setControlsEnabled and clearLog. The run must call these in the right order, and the terminal and the test rig each carry stubs or bookkeeping for them. I'm moving Form1 onto LogWriter, which is in runreport.h, and giving it just two hooks, runStarted and runEnded, each taking the RunRecord. In runStarted I set TestRunning, disable the controls and clear Text1 before handing on to the base. In runEnded a qScopeGuard sets TestRunning back and re-enables the controls, so the window still comes back to idle if the base's handling throws. setControlsEnabled becomes a plain private helper that sets Command1, Command2, Command3 and Combo1.

Outside this header, the include of portconfig.h moves from serial/ to loopback/, and the terminal and the test rig switch to LogWriter. The rig's check should pin down that the log, written piece by piece, equals LogText::whole of the returned record, and that the port is closed at the end.